The folder walk cannot enter folders whose full path reaches PATH_MAX. Deep trees are silently cut off there, and their files are never collected. Folders at any depth should be entered and scanned. This should also work when such a deep folder is itself chosen, with system folders protected.

Directory::Open today strips trailing separators and hands the whole path straight to ::open. Once the path reaches PATH_MAX, the kernel refuses it, so Open fails and the walk treats the folder as unreadable. I probably want a helper that opens a long path piece by piece, each piece relative to a descriptor, starting at AT_FDCWD. A chdir-based descent would change process state, so I avoid it. Open then calls that helper with the same flags, so the refusal of a trailing link and the folder-only check still apply. I pass the path unchanged when nothing was trimmed, to avoid a copy.

RealFolderPath still cannot resolve such paths and returns empty. I'll document that, and the walk's header comment should say depth has no limit. It still needs a look whether protected-folder checks cope with an empty real path. A test should build a chain of about 40 folders with 200-byte names, well past 8000 bytes. It should check that files at the top and at the bottom are collected and that both folders appear in PathList. It should also run the walk on the deep folder chosen directly, with ProtectSysFolders on.